When the music page is shown, both the sound analysis and the screen sampling start running, whichever source is selected. Only the sampler for the current source should run: the sound analysis for the music patterns, the screen grabs for the screen source. Both should stop when the page is hidden. Running both wastes CPU for nothing.

Right now OnShown enables both m_visualizer and m_screen, and OnHidden disables both. ShowSource updates the state and the view but never touches the samplers. So while the page is visible both threads run, even though only one source is active at a time. The enabled state needs to depend on two things, whether the page is shown and which source is chosen. Both are already kept in m_state. I'll put that in one private helper that reads m_state.Shown() and m_state.Source(). It enables the visualizer when the page is shown and the source is not kScreenSource, and enables the screen when the page is shown and the source is the screen. OnShown, OnHidden and ShowSource all call it after updating state. That means a source change while the page is visible switches samplers right away. A change made while the page is hidden keeps both off. Null pointers stay guarded.

The test fixture currently passes nullptr for the screen. It needs a real ScreenLight so the test can check both. The test should cover several steps. Showing with a music pattern enables only the visualizer. Picking the screen pattern through OnPatternChanged swaps them. Hiding disables both. Showing again restores the screen sampler. Naming the two sampler threads would also help confirm in top that only one runs.